The settings table binds each row to a member of the settings record through an untyped pointer, and the reading and reporting code casts that pointer according to the row's declared type. If a row's type tag and the member it points to ever disagree, for example a row tagged Int bound to a QString member, nothing catches it: the code silently writes to or reads the wrong kind of object. I want each row's binding to carry the member's real type, so a mismatch is caught, and I want reading and reporting values to keep behaving exactly as they do today.

Right now the SHELL and CONFIG macros expand to lambdas that return `void*` to a member of `SettingsRecord`. `readValue` calls `row.field(record)` once and then, in each case of the switch on `row.type`, does a `static_cast` to `bool*`, `int*`, `QString*` or `QStringList*` before assigning. `fieldValue` repeats the same switch to build a QVariant, and falls back to an empty QVariant after it. The row's type tag is the only link between the tag and the member's actual type. The compiler cannot check that link, and at run time a wrong pairing is undefined behaviour rather than an error.

My plan is to make each binding a plain function pointer returning a typed reference. The macros become `+[](SettingsRecord& r) -> auto& { return r.shell.m; }`. The return type `auto&` deduces the member's type, and the unary plus turns the captureless lambda into an ordinary function pointer, so it can be stored as one alternative of a `std::variant` over `bool&`, `int&`, `QString&` and `QStringList&` accessor pointers. That variant type for `SettingRow::field` has to be declared where `SettingRow` lives, along with an include of `<variant>`, and that still needs doing. A small template helper uses `std::get` for the pointer type that matches the expected value type. Inside `readValue` it replaces every cast, so a tag/member mismatch throws `bad_variant_access` instead of corrupting memory. Color and String both map to QString, which the variant supports naturally. I also considered a typed overload per member, but that would keep the switch-and-cast structure that caused the problem.

`fieldValue` no longer needs the switch at all. A `std::visit` calls whichever accessor the row holds and wraps the result with `QVariant::fromValue`. That yields the same Bool, Int, QString and QStringList variants as the old implicit conversions, and the unreachable empty-QVariant fallback goes away. The integer clamping and the default-value and `QDir::currentPath()` handling in `readValue` stay as they are.

A test should walk every row in the table and confirm that the type tag agrees with the variant alternative the row holds: bool for Bool, int for Int, and QString for String and Color. It should also round-trip each row through `readValue` and `fieldValue`, checking defaults, clamped ints, invalid colour text and the empty-string path default.